The program's state fields carry short, cryptic names such as imeslike, Picture4, nnn, colorr, delaj and tt. They say nothing about what the fields hold, so the code and tests are hard to read. Rename them to descriptive names, and keep behaviour exactly the same.

The State struct still uses opaque field names. imeslike holds the card's image name, such as "GR-20991231235959". Picture4 is the canvas that EncodeBmp and SaveImage read. colorr is the colour mode, nnn the style limit, delaj the loop flag and nz the count of saved images. Every reader has to decode these, and it probably leaks into new code. I'm giving them names that say what they mean: image_name, card, colour_mode, max_styles, loop_running, images_saved, friend_name, own_name and so on. The captions and prompts follow their fields, so colour_mode_caption and friend_name_prompt. It is a pure rename and no logic changes.

Every reference has to move together, or nothing compiles. That covers the save code (SaveNewCardAs, SaveCurrentCard, LoopAndSave), the usage comment in files.h, and all the tests. That includes the desktop mail test, which sets image_name and draws a box on card. Some fields keep their old names for now, such as tipp and the local test field c.nnn. No new tests are needed. The existing expectations stay as they are and should still pass: the "ba=015line" captions, the start values 900 and 675, and the saved BMP matching the encoded card.